Opening a zipped document can exhaust memory. Its data.xml may be tiny once compressed yet hold tens of millions of empty elements. The size cap on inflated entries does not stop this, because each element the parser builds costs far more than the few bytes of text behind it. Such a file should be refused with the usual "Read error in data.xml", and the parser should never start on it, so memory stays close to the size of the text. A real document as large as the format is meant for, such as a million selected points in one set, must still open.

Before the parser runs, XmlNestingWithin walks the text by the grammar the parser uses. It stops at the first zero byte, just as the parser does. It skips comments, CDATA sections, processing instructions, the document type and quoted attribute values, and it rejects anything nested deeper than kMaxXmlNesting, which is 64. This guards the recursive descent. It does nothing about breadth. A run of "<a/>" repeated tens of millions of times never goes past depth one, so it passes this check and still fits under the entry cap. Then rapidxml allocates an xml_node for every element in its memory pool, which means gigabytes of nodes for a compressed file of a couple of hundred kilobytes.

One option is to cap the memory pool itself and let the parser fail partway through. I would rather not. The parser would already have allocated up to the cap before it stopped, and the way rapidxml reports that failure is awkward. The scan already reads the exact grammar the parser follows, so it can also count what the parser would build. I'll turn it into XmlWithinLimits, which takes an XmlLimits struct holding the nesting limit and a byte budget for nodes. XmlNodeBytes turns counts into pool bytes using sizeof(xml_node) and sizeof(xml_attribute), so the budget is in the same units the pool spends. The scan is only correct if it matches the parser's flags exactly. I'll put those flags in kXmlParseFlags, set to parse_default, next to the check, so the parser and the scan cannot drift apart.

The counting has to follow parse_default precisely. Elements and attributes are nodes. Text counts only when it is not all blanks, and CDATA sections count. The declaration, instructions, comments and doctype build nothing under these flags. Text containing an entity reference, like "more &amp; more", is still one data node. Blank text between elements and before a closing tag is none. A quote inside an attribute name is an ordinary character, so the attribute still counts. Anything the scan cannot read counts as one more node, just as it counts as one more level, so the check errs toward refusing and never lets through more than the parser would build.

Removing kMaxXmlNesting means every caller has to pass both limits. The data.xml reader needs a node budget large enough for the biggest document the format is sized for. I still need to work out how many nodes a million points and a million selection entries produce in the writer's output. A new DataXml test will open exactly that case, so a budget that is too tight shows up right away. The zipped-document reader should report the refusal as the existing "Read error in data.xml".

For the tests in this file, the nesting tests keep their meaning. A small helper passes SIZE_MAX as the byte budget, so those tests check depth alone. The new node test should pin the count exactly, not just check that it is in bounds. For each sample, I'll parse the text with the real parser under kXmlParseFlags and walk the tree, counting the nodes returned by first_node and next_sibling and the attributes on each node. Then I'll assert that the scan accepts the resulting byte total and rejects that total minus one. The samples should cover a lone empty element, attributes with both kinds of quote, blank-only text, mixed text with an entity, CDATA containing tags, the skipped constructs filled with fake elements, and an attribute name with a quote in it.

At the archive level, a bomb of 47 million "<a/>" elements must compress below 200 KB, fail to open, and keep peak allocation under 300 MB according to the allocation watch. That test is skipped where the sanitizer hooks are missing.